Named constants across the codebase are spelled three different ways. Some use a leading k (kGaussianReach, kMin, kMax, and most of the test fixtures), some use a g_ prefix plus a Hungarian type tag (g_nOriginXMm, g_crGrid, g_dMaxHeight), and a few are plain camel case. Readers have to learn every scheme, and new code has no clear rule to follow. All compile-time constants should use a single style, upper snake case. This is a naming-only cleanup. The values and behaviour of the signal generator and everything else must stay exactly as they are.

In this signal file there are two groups of constants using the k style. The first is the anonymous-namespace kGaussianReach = 5.0, which AddBump and AddBurst use to bound the window passed to AddOver: dTime minus the reach times the before-width up to dTime plus the reach times the after-width. The second is a pair of function-local constexprs in Quantise, kMin and kMax. These hold int16_t's numeric limits as doubles so that std::clamp can bound the rounded value before the cast. The renderers use the g_-plus-type-letter scheme and the tests use k, so the project as a whole is inconsistent.

I'm settling on upper snake case with no type prefix, because constexpr values don't need Hungarian tags to be understood. kGaussianReach becomes GAUSSIAN_REACH. For kMin and kMax I want more descriptive names than MIN and MAX, since those bare words are too generic and could clash with macros, which Windows headers elsewhere in the project are prone to define. So they become INT16_LOWEST and INT16_HIGHEST, which also say what the numbers are. The renamed clamp line gets longer, and the formatter may want to rewrap it. I'll keep it on one line unless the line-length limit forces a break. I'll leave member variables (m_dRate, m_adValues) and parameters (dTime, dWidth) in their current Hungarian style, because only constants are in scope.

Each renderer and test file needs the same treatment. There, the g_n and g_d prefixes and the k prefixes are dropped, while g_cr loses only its g_, which gives names like ORIGIN_X_MM, CR_GRID and NULL_SAMPLE. Because this is purely a rename, the existing tests are the check. Quantised output, bump and burst extents, and rendered pixels should all be bit-identical, and a clean build proves that no stale name is left behind.